File sizes are always shown in English, whatever the user's language. The word "byte" or "bytes" and the unit names KB through EB are hard-coded in the text that HumanSizeText and ExactSizeText return. The rest of the program is starting to speak the user's language, so these strings need to be translatable too. Translators should also be able to choose where the number goes relative to the word. The number itself should still follow the system locale.

Today HumanSizeText builds its result by appending fixed English text to a number formatted with the system QLocale. Below one unit it appends " byte" or " bytes", choosing by whether the whole count is 1. Above that it appends a space and one of the literal unit names from the static units array. ExactSizeText trims the output of FormatSize and appends " bytes". Nothing here passes through Qt's translation machinery. Other modules are moving their user-facing strings to QCoreApplication::translate, and at startup the program now installs translations, so this file stands out.

For the byte counts I'll use whole-message strings, "%1 byte" and "%1 bytes", filled with arg(). Translating just the word and concatenating it would lock in English word order. ExactSizeText can reuse the same "%1 bytes" source string, so translators see it only once. The unit names sit in a static array of const char*, so I can't call translate there. Instead I'll mark them with QT_TRANSLATE_NOOP so lupdate extracts them, then translate units[unit] at the point of use. I'll keep every string in one "SizeText" context.

The singular/plural choice stays the English rule of whole == 1. Languages with other plural forms would need Qt's numerus form, which I'll leave for later. The number formatting, the one decimal place and the rounding up to the next unit stay as they are. A test should check that, with no translator loaded, the output is unchanged: "1 byte", "2 bytes", "1.0 KB", and the exact form ending in " bytes".